The installer can register the installed program with the shell by running it in the background, but it has no way to undo that. Uninstalling, or backing out of an install, needs the same step in reverse. The installer should launch the program in unregister mode, wait for it to finish, and report a real error when that fails. A failure can be that the program could not be started or that it exited with an unexpected code. On success the shell should be told that file associations changed, so stale associations do not linger.

Today RunToEnd always builds its command line through SelfRegistrationCommandLine, so the only thing it can launch is registration. RunSelfRegistration records a journal entry and releases the application lock around the run. It then re-acquires the lock and treats kRegisteredExitCode as success. When registration works, it flushes SHCNE_ASSOCCHANGED under a WaitCursor. I want the same launch-and-wait for unregistration, so RunToEnd should take the arguments as a parameter and build the line with ProgramCommandLine. Registration then passes "/Register /Background" itself. ProgramCommandLine probably needs a look to make sure it quotes the path the way SelfRegistrationCommandLine did. The latter may become unused, or a thin wrapper around it.

The new RunUnregistration returns a std::error_code instead of a bool, because callers on the uninstall path need a cause to show or log. The detail that matters is when GetLastError is read. If the process never started, I have to capture LastError() before calling appLock.TryAcquire(), since that call can overwrite the thread's last error. A non-matching exit code maps to SystemError(ERROR_INSTALL_FAILURE). I am reusing kRegisteredExitCode as the success code for unregistration, which assumes the program reports success the same way in both modes. That is worth checking.

I am leaving the journal out of this path, because unregistration is not a step that must be rolled back. The new error helpers require including system_error.h. A test should pin down three things: the exact argument string per mode, that a failed start returns the original last error rather than whatever TryAcquire leaves behind, and that the association flush happens only on success.